When a managed SPI transfer fails, the device's chip select can be left asserted, depending on the chip-select handling requested. The next device's bytes then reach the wrong chip. A failed managed transfer should always release the chip select, whatever the handling mode.

The managed transfer path, executeManagedTransfer and executeManagedTransferMultipleData, frames a transfer with the device's chip select, re-opening the node first if its settings changed. The caller passes an eCS_Handling value. My guess is that some handling modes keep the chip selected after the call so that a multi-part frame can continue. On success that is correct. On failure the frame is already lost, and a chip still selected would treat whatever comes next on the bus, possibly another device's transfer, as part of its own frame.

The fix is to deassert chip select on every error return in both managed functions, whatever ChipSelectHandling says. I prefer this to trusting callers to clean up after an error, because the implementations probably return errors from several points, including the re-open step. I'll state the rule in the header comment. A test should force a failure with a keep-selected handling and check that chip select ends up released.